In video mode the 100 loading frames are timed by the real clock, and fixed video-frame stepping only starts once loading ends. Where the show stands at the first exported frame therefore depends on how fast the machine loads, so two exports of the same show can differ. A video should advance by exactly one video frame per frame from the first loading frame on. Interactive play should keep the real clock while it loads.

At the moment EndLoading releases the loading screen and, only if CmdLineSettings.bVideo is set and nVideoFps is positive, turns on SetFixedFPSEnable with a frame time of 1 / fps. Until then, the loading frames in which init.lua runs Initialize(0) .. Initialize(99) get real-clock steps. Any animation time that builds up during loading therefore depends on machine speed, and the first video frame lands at an unpredictable point in the show.

I'll move the fixed-step setup into one private helper, StepByVideoFrames. It keeps the same guard: no video, or an fps of zero or below, means it does nothing. Initialize calls it right after the loading screen is made, before bLoading is set, and EndLoading calls it again in place of the inline block. Calling it twice is harmless because it only sets the same state again. The header comment and declaration need updating to match. A test should drive whole frames through Frame() on a fake millisecond clock at two different frame gaps. It should check two things. In play, every loading step equals the real gap. In video, every loading step is 1/25 in single precision, whatever the gap.